The tab set of the canvas reaches into the whole canvas view to do its work. It writes the shown document's private fields one by one on every stash and bring. It clears the sheet session's start and the opacity drag flag by hand on close. It also pokes the transform, crop and gradient parts' internals. So the tabs code breaks whenever any of those parts changes, and the rules for what a tab switch or close must reset live in the wrong place. The tab set should depend only on the document owner and the few parts it really uses.

Today CanvasTabs holds a reference to CanvasView and goes through it for everything. Stash copies nine fields out of view_.edits_ (document_, history_, path_, displayName_, openedAsPsd_, viewport_, selection_, chosen_, maskEditLayer_) into the DocumentTab. Bring copies them back and resizes the stored viewport. Close cancels interactions through the view, releases the in-between step, nulls view_.sheets_.sessionStart_, clears opacityDragOpen_ and clears the history. If that was the last tab, it then resets each live field but the viewport by hand. ForgetDocumentState calls into the gradient, input, transform (dragCorners_, DisposeDistortPreview), crop, composite and frame. The knowledge of what "the shown tab's state" is gets spread across this file, and it has to stay in sync with CanvasEdits' fields.

The cause is structural. CanvasEdits claims to own that state, but it exposes its fields, and the view is the only path between parts. I want CanvasEdits to be the one owner, so the transfer moves there. StashInto(tab) and BringFrom(tab) do the field copying and the viewport resize. Closing becomes DropShown, and I pass it whether the closing tab is the last one, so it also empties the live state in that case. CloseAllTabs calls DropAll, which also has to null the document, since the trailing assignment here goes. Reads go through accessors: Path(), DisplayName(), Document(), History(), Viewport(), Chosen(), OpenedAsPsd(). Writes go through SetViewport, SetSelection, SetPath and SetSaved. Edit, CanEdit, Primary, StepHeldOpen, HoldsShownTab and ChooseTopImageLayer are called on edits_ directly rather than through the view.

I could instead keep the view reference and add forwarding methods on CanvasView. That leaves the tabs depending on the whole facade and keeps the field list in two places, so I won't. For the interactions the tabs don't otherwise need, I let CanvasEdits' ForgetDocument end them, probably through its list of interactions, rather than handing transform and crop to the tabs. The tabs get only edits_, the gradient part (for CommitGradient), the input, the frame (for the clone preview) and the context (for Redraw). The view include goes.

There are ordering details. Close used to reset the live fields after erasing the tab; now DropShown runs before erase with tabs_.size() == 1. The tab being dropped is still in the vector then, so the flag must be computed from the pre-erase size, which it is. ForgetDocumentState still runs on the empty path, then Redraw. MarkSaved used to call Redraw itself. SetSaved must redraw too, or the title and dirty mark go stale, and I need to make sure it does. NoteSaved keeps its own Redraw and now writes path and PSD flag through SetPath before noting the history. DropShown must keep the cancel-for-close step that ran before the history clear, so no interaction commits into a cleared history.

Other files follow. The CanvasView constructor builds CanvasTabs with these parts instead of itself. CanvasEdits grows the new members, and its header comment describes StashInto/BringFrom. The view's comment about parts reaching each other through the view is replaced. CanvasInput is converted the same way.

Tests should pin a round trip: switching away and back restores document, history, path, name, PSD flag, viewport, selection, chosen layers and mask-edit layer. Closing a tab with a sheet session or opacity drag open must not leak that step into the next tab. Closing the last tab leaves no document, a fresh history and no path. CloseAllTabs leaves no document. MarkSaved updates path and PSD flag, marks the history saved and requests a redraw.